The trim and split sheets promise more than they deliver for video. If a video's keyframe index has fewer than two entries, the trim sheet says every cut is exact and lossless, and the split sheet always says every part is a stream copy. In fact a video cut away from a keyframe is re-encoded. Each sheet should say truthfully whether its cut is copied or re-encoded.

Today TrimModel::explanation treats any file with fewer than two keyframes as though it were audio and promises an exact, lossless trim. Otherwise it uses TrimPlan::copyIsExact on the start. For a video whose only keyframe is its first frame, that promise is false anywhere past the start. The presenter decides allowPassthrough by calling copyIsExact itself, so the wording and the real behaviour can drift apart. The split sheet's header is a fixed string that says every part is a stream copy. The model needs to know whether the file is a video. I will give TrimModel and SplitModel a `video` flag that defaults to false. TrimModel gets one predicate, isStreamCopy, which both the explanation and the presenter use so they cannot disagree. For a video with fewer than two keyframes it copies only when start is within TrimPlan::tolerance. In every other case it defers to copyIsExact.

SplitModel::explanation covers three cases. Audio keeps the original sound. A video is copied only when there are at least two keyframes and every point lies within tolerance of its nearest keyframe. Anything else is re-encoded. SplitView needs a label it can update. While keyframes are still loading it should say "Reading the keyframes…", so the presenter has to call awaitKeyframes for video. Tests should cover a one-keyframe video at start 0 versus 4.5. For split they should cover audio, a point on a keyframe, a point off a keyframe, and a video with no keyframes.